On Windows, when the window is drawn at a pixel scale above 1 (for example on a 200 % monitor), three things stay in device pixels. The work area, the mouse's screen position and custom pointer pictures are not scaled. Windows get placed wrongly, pointer positions are off by the scale factor, and picture pointers come out tiny. The Windows backend should report the work area and pointer position in window pixels. Custom pointers should grow with the window, with the hot spot on the same pixel, as the SDL backend already does.

In the Win32 platform, WorkArea copies the native RECT straight into a PixelRect. MouseScreenPosition hands back GetCursorPos's device coordinates. CreateCursor passes the picture and hot spot to the cursor factory unchanged. The host works in window pixels and places its window with them, so at scale 2 everything it gets from these calls is twice too big, and its pointers are half size. The SDL backend already scales pointers, but it does the multiply inline. Rather than copy that into Win32 and the fake platform, I'll pull it into a shared ScalePointer in pixel_scale, which clamps the scale to at least 1. All three backends will then scale the same way.

The work area needs care. It can sit left of or above the primary origin, and its size can be odd. So the origin gets FloorDiv, which rounds down even for negatives, and the size is truncated to the whole window pixels inside it. That goes in a WindowArea helper. For the mouse, I'll make sure window_.scale() has been chosen before converting with ToWindowPixels, since nothing may have asked for it yet. Tests should pin down WindowArea on a negative, odd-sized area and at scale 1. For ScalePointer: the size doubles, the hot spot lands on the same source pixel, and scale 1 is an identity. The fake platform should scale pointers the same way and gain a rescale event. Then a host test can check that a scale change recomposes the window, remakes the pointer at the new size and frees the old one.